The four upload variants (plain, unique, append, restore) and the two download variants (plain, restore) each build their transfer separately. Each repeats the same direction, size lookup and send or capture logic, with small differences. Only the restore upload checks the local file before talking to the server. The two download paths repeat the peer-reset check word for word. I want every upload to check its local file in the same way, and every download to handle a reset in the same way. A fix made to one variant should then reach all of them, and behaviour should otherwise stay as it is.

Right now each public transfer method in TVaneFTP fills in its own DataOperation from scratch. Upload, UploadUnique and UploadAppend each set Sending, set a prepare lambda that only stores LocalFileSize into BytesTotal, and set a move lambda that calls SendFile on the whole file. UploadRestore does the same, but its prepare also throws if the position is below zero or beyond BytesTotal, and its move sends from that position. On the receiving side, Download and DownloadRestore each set Receiving, plainTransaction and flushAtEnd. Each also has a nearly identical move that captures the file and throws ESockError(SocketErrorStr(10054)) when PeerReset is set. The restore download adds a prepare that reads the local size and stores it as restartAt.

The problem is drift, not one broken line. The position check lives only in the restore upload. The peer-reset handling is copied twice and is commented in only one copy. Any later change to how a local file is sized or how a reset is reported has to be made in several places, and it is easy to miss one.

I plan to split the work into two private helpers, RunUpload and RunDownload, and declare both next to RunDataOperation in the class. The public methods keep only what makes them different: kind, status text, command, unsupported, policy and, for the restore upload, restartAt. RunUpload takes a starting offset. The non-restore uploads pass 0, so they also go through the bounds check and call SendFile(localPath, 0). RunDownload takes a restart flag. Only when that flag is set does it install the prepare that reads the local size into both `have` and op.restartAt.

I considered the smaller step of only factoring out the lambdas. That would still leave the direction and flags repeated in every method. Passing the partly built DataOperation into a helper keeps the command wording next to each public call, and puts the mechanics of moving bytes in one place. The helper lambdas capture `op`, `from`, `have` and the paths by reference. That is fine because RunDataOperation runs synchronously inside the helper, before any of those locals go out of scope.

There are two edge cases I must confirm. First, a plain download will now call CaptureFile(target, -1) instead of CaptureFile(target). I need to check that CaptureFile treats -1 as "write the file anew", matching its default. Second, a plain upload now calls SendFile(localPath, 0) instead of the one-argument form, and I need to verify that the two behave the same. The restore download previously started `have` at 0 and now starts it at -1. Its prepare overwrites `have` before it is used, so that case probably makes no difference. It is also worth checking what LocalFileSize does for a missing file. If it throws, every upload variant now fails before any command goes out. If it returns a negative value, the shared bounds check catches it for offset 0 as well, although the message then speaks of a restart position.

Tests should pin down several things. Each upload variant with a missing local file should fail before STOR, STOU or APPE is sent. A restore upload with a negative position, or one past the file's end, should raise the existing "Restart position … lies outside the file" error. A plain download should create or replace the local file. A restore download should send a restart at the current local size and append to the file. In both download paths, a server reset mid-transfer should raise the 10054 socket error rather than leave a silently short file.